When markdown is rendered to PDF, a section heading can end up alone at the very bottom of a page, with its first paragraph or table starting on the next page. That reads badly and makes the table of contents point at a page where the section's content does not actually begin. A heading with too little room beneath it, or whose following content starts on the next page, should start the next page instead.

At present Build sets the markdown, styles the document and sets the page size to the layout's body, and stops there. Qt's text layout then breaks pages wherever the content runs out. It has no notion of keeping a heading with what follows it, so a heading of level 2 or deeper can sit at a page's foot while its content starts overleaf. Level-1 headings are probably already broken before elsewhere, and the loop skips anything below level 2. I can use the already laid-out document to find these cases. For each such heading that has a following block, I take the end of its page from the block's bounding rect top and the page height. I push the heading to the next page if its bottom plus about four body lines (measured with QFontMetricsF against the writer) passes that page end, or if the next block, or the frame of the table it sits in, starts at or beyond it. Setting PageBreak_AlwaysBefore changes the layout for everything after it. So I walk the headings in document order and query the layout fresh each time, rather than gathering the candidates first.

The last block is skipped because nothing follows it. A test should render a document with a heading placed near a page's foot, followed once by a paragraph and once by a table. It should check that the heading lands on the next page and that the heading-to-page listing after Build agrees.